Two Ethernet test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. EthernetConnection has a third, more careful version that the other connection classes cannot reach. The test copies spin with short processEvents calls, and their timeouts are passed in differently from file to file. I want one way for tests to wait on the event loop and one way for the connection code to wait, so the behaviour is the same everywhere. Then a fix to waiting only needs making once, and tests measure waits the way production code does.

Right now the unsolicited-data tests and the command-link tests each define a `waitUntil` in their anonymous namespace. It builds a `QDeadlineTimer`, then loops, calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or the deadline expires. The unsolicited file gives it a 5000 ms default. The link file takes the timeout as a required argument, and every call passes 5000. `settle()` reuses it with a predicate that is always false, just to run the loop for a set time. Meanwhile `EthernetConnection::waitLocally` does the same job another way. It returns early if `done()` already holds. Otherwise it keeps a precise single-shot `QTimer` armed for the time that is left, blocks in `processEvents(WaitForMoreEvents)`, checks after each pass, and at the deadline runs one more non-blocking pass so that data the kernel already holds still counts.

The real problem is that there are three copies of one idea, and they have drifted apart. The test versions busy-poll in small slices and have no final pass after the deadline. The connection version is private to one class, even though the base `Connection` already offers `pause()` for the same kind of wait and any connection could need an early-ending wait.

For production code I plan to move `waitLocally` up into `Connection` as a protected static, declared next to `pause()` with a short comment, and drop it from `EthernetConnection`. The body can probably stay as it is. The `<functional>` include then moves from the Ethernet header to the base header. The Ethernet source no longer needs `QDeadlineTimer`, `QEventLoop` or `QTimer` includes, provided nothing else there uses them. That still needs a look before I drop them, and so does the `<limits>` include, which the timer clamp used. Making it a base-class member rather than a free function keeps it next to `pause()`, and out of the public interface.

For tests I want a shared test header, included from both files, that offers `waitForEvents(predicate)` with a default timeout and `serveEvents(duration)` taking `std::chrono::milliseconds`. I am choosing not to have tests call the protected connection method, because tests should not reach into the class under test just to drive the event loop. Both files then drop their local `waitUntil`, the `QCoreApplication`, `QDeadlineTimer` and `<functional>` includes, and the explicit 5000 arguments. `settle()` becomes a thin wrapper around `serveEvents`. The unsolicited file also includes "waitfor.h", and I still need to check whether it overlaps with the new header.

Several edge cases matter. The default timeout of `waitForEvents` must not be shorter than the 5000 ms the calls used until now, or slow reconnection tests start to flake. `serveEvents` must really keep serving for the whole duration, because tests such as the newest-record case and the long-command case rely on `settle()` to show that nothing more arrives. A predicate that already holds should return at once without blocking. A condition that becomes true right at the deadline should still count, just as the connection wait's final pass allows.

Tests of the helper itself should pin down a few things. `waitForEvents` returns true without waiting when the condition already holds. It returns false after roughly the timeout when the condition never holds. It delivers queued events, such as a zero-delay timer or a datagram, so a condition that depends on them becomes true. `serveEvents` processes events that arrive during its span and returns near the requested duration, not early. The existing Ethernet tests, now on the shared helpers, should pass unchanged in what they assert.